When I run the storeindex change command without -m, it announces nothing on the monitor channel, so a running storeserver misses index changes unless I remember to pass the port. It should announce on the same default port storeserver's -m uses (scrub already defaults to it). A way to turn announcements off should remain.

Right now storeindex_change starts with port at 0, which means it makes no announcement, and the -m parser rejects anything at or below zero. So announcing is opt-in, and you can only get it by repeating the port by hand. Scrub already falls back to storeserver's monitor port, and the change command should act the same way. My plan is to make 1104 the starting value, since that is the default I'm aligning with, and to keep 0 as the meaning for "no announcement". That means the -m check has to accept 0: reject negative values and values over 65535, and keep treating any trailing characters as a usage error.

I would rather not add a separate "--no-announce" switch. Passing -m 0 keeps one knob and matches how 0 already works internally. I should probably check that the later code still skips announcing when port is 0. For tests I want three cases. With no -m, the command targets 1104. With -m 0, it sends nothing. Values like -1, 65536 and "12x" still print the usage message.